The main window's saved position misbehaves. Each start-and-close cycle can shift the window by the width of its frame, because the saved size and the restored size are taken differently. A saved position can also place the window partly or wholly off every screen, for example after a monitor is unplugged or the resolution changes. I want the window to come back exactly where it was, and always to land visibly on an available screen.

Right now `applyWindowPlacement` treats the stored "Window" value as outer bounds. It forces native creation with `winId()`, takes the frame as `frameGeometry().size() - geometry().size()`, moves to the stored left/top, and resizes to the stored size minus that frame. `FormClose` stores `frameGeometry()`. On paper that round-trips. In practice the frame is often reported as zero before the window is shown on many platforms. When that happens the client area grows by the frame on every restore, while `move()` positions by frame, so the position itself does not drift. The comment promises a frame that is not really known at that point.

I'd rather drop the frame from the equation. `FormClose` will save `geometry()`, and `applyWindowPlacement` will restore it with `setGeometry()`. Both are the same client rectangle, so nothing can drift by the frame. Existing saved values from the old scheme are one-time off by the frame, which is acceptable.

For off-screen placement, I collect each `QScreen::availableGeometry()` into a vector of `WindowPlacement`. A pure helper, `FitPlacementOnScreens`, then adjusts the parsed placement against them. Keeping this helper free of Qt makes it unit-testable; it probably belongs next to `ParseWindowPlacement`. Tests should cover these cases:
- A placement fully inside a screen comes back unchanged.
- A placement partly off a screen is moved back inside.
- A placement larger than the screen is shrunk to fit.
- A placement on a now-missing screen is moved onto an existing one.
- An empty screen list leaves the placement as it is.

Adjacent screens with negative coordinates need care too.